The capture-failure tests for the program's chain play a 6 s file for each failure case, and again after Stop and Start. That makes the suite slow. A shorter file would cover the same behaviour: the mix carrying on to the end without the capture, and the failure reported once.

The test sets kBuffersPerSecond to 43, which is 1,024-frame buffers at 44,100 Hz, and kSeconds to 6. The file length is probably their product. Each failure case plays the whole file twice, with a Stop and Start in between, so most of the run time goes into long stretches of mixing that add nothing once the failure has happened. The latest failure point the header describes is "about a second into a file." Three seconds still leaves a couple of seconds of playback after that point to show the mix goes on. So I am dropping kSeconds to 3 rather than changing how the cases are built.

The header comment states the file length, so it has to change with the constant. I still need to check whether any case or assertion assumes six seconds on its own, such as a failure buffer index or an expected buffer count. Those should be derived from the constants, not written as literals. The test should still pin down that playback reaches the end in both runs and that the failure is reported exactly once.